A saved window layout in the default profile that holds groups of floating tabs can still bring the host down at start. A group with no tool window ends the process, and thousands of groups keep it busy for minutes. Such layouts should be rejected as damaged, the way over-deep or wrong-area layouts already are, while real layouts still apply.

LayoutReadable walks a saved state before the window gets it, and it already rejects layouts nested too deeply or naming a fifth dock area. For the floating-tabs marker, kFloatingTabs, it reads four placement numbers and then one area through ReadLayoutArea, and it accepts the layout if that area parses. That check is too weak. A group whose tab sequence holds no tool window passes it, yet the window ends the process on such a group. It also passes thousands of groups, and the window makes one window per group at a cost that grows with the square of their number. I could add a check for a non-empty group and a cap on how many groups are allowed, but any cap is arbitrary. As far as I understand, these groups come only from dragging with docks grouped, which the host's window does not do, so no real layout contains them. The simpler fix is to treat the marker itself as unreadable and return false.

The comment at the top that lists the markers needs to say "groups of floating tabs" so it matches the new behaviour. The test's layout builder should be able to write groups of tool windows with a given count. One case should pin that a group with zero tabs is not applied, and another that many groups are not applied. Split, tabbed and plain floating docks written as dock areas must still apply.